Shrinking large PNG cut-outs and detecting HEIF files should get faster without changing any result, and the tests do not yet guard that. Four things need pinning down. The PNG checksum must agree exactly with zlib's. A shrink that reads the file band by band must still reject damage in a later band or in the stream's final checksum. HEIF detection must match libheif's own verdict, and the library must be found, or cleanly absent. Skipping the clear ends of rows must leave every other output pixel bit-for-bit unchanged.

Today the PNG shrink path goes through `unfilteredRows`. It inflates and unfilters every band of our own layout on all cores, then compares the whole stream's Adler-32 before any row reaches the downscaler. The rework replaces this with per-band pieces. `restoredBand` inflates one band and answers that band's Adler-32 from `adler32Continued`. `restoredStart` inflates only the first rows of a band. `checksumMatches` then folds the band checksums into the stream's checksum. Because the checksum is now our own code and is checked piecewise, both the arithmetic and the refusal of bad files need tests of their own.

For the checksum, I compare `adler32Continued` against zlib's `adler32` on lengths placed around the 16-byte steps and the 5552-byte reductions: 0, 1, 15, 16, 17, 5551, 5552, 5553, three times 5552 plus 7, 65536 and 200000. I use two inputs. One is pseudo-random bytes from a fixed linear congruential generator, so the test is repeatable. The other is all 0xff, where the running sums come closest to overflowing. I also start from three seeds: 1, a checksum already continued over 1000 bytes, and a value near the top of both 16-bit halves. That last seed covers how the bands chain their checksums. `std::as_const` is needed so both pointers in the braced list have the same type, which brings in `<utility>`.

For refusal, the trap is that a changed IDAT byte also breaks the chunk CRC, so the file would be caught early for the wrong reason. The helper therefore flips a byte and writes a fresh CRC, which leaves only the zlib checksum to notice. I damage a byte in the middle of the fourth IDAT's data, and the last data byte of the final IDAT, which should fall inside the stream's trailing Adler-32. The image is 700×500 noise so there are several bands. Both `decodeBands` with a target and without one must return nullopt. The target case matters most because it may read bands lazily. `qFromBigEndian` and `qToBigEndian` need `<QtEndian>`.

On the downscaler, `reduceRow` now records the first and last pixels that are not clear. It returns that span and zeroes only the span the previous row used. If the span arithmetic is off by a pixel, stale sums leak into later rows. I mark both ends of every row of the bottle cut-out with a faint alpha-1 pixel, which makes every span whole. Then I compare the plain and marked files at three targets, through `PngDecoder::decode` and through `decodeBands`. All result columns except the first and last must match byte for byte. Those two may legitimately differ because the marks add to them.

For HEIF, recognition moves ahead of loading libheif so that non-HEIF data never pays for the load. The test asserts that `HeifDecoder::recognizes` equals "`heif_check_filetype` says yes, supported or unsupported". It checks a real HEIC file, bare ftyp headers with heic, avif, msf1, mif1, isom and "qt  " brands, a brand without its ftyp box, a box at the wrong offset, a header cut short, and a PNG. Under 12 bytes the test treats libheif's answer as maybe, so a short header must not be recognized. A bare mif1, where libheif is unsure, must also not be recognized. I also check that `HeifLibrary::load` succeeds for `HeifLibrary::file` and fails for a missing name, so a machine without the library gets no function table at all rather than a partial one.

Separately, the SubjectCache crop of large cut-outs should get a test that the crop equals the decoded picture's `contentBounds` copy, row for row, with format and colour space intact.